The trim pass reads each bad region forward until a sector fails, then works backward from the region's end toward that failure. Today it reads some sectors more than once, most likely the failed sector itself, which gets retried on the way back. On a damaged medium every extra read of a bad sector is slow and adds wear, and it gives no new data. Each sector in a region should be read at most once. The pass should still report exactly the single bad sector, whether the failure is at the start, middle or end of the region.

The trim pass takes a list of candidate regions. For each one it reads sectors forward until one fails, then reads backward from the region's end. The backward sweep should stop at the sector just after the failure. I suspect the current stop condition is off by one, or that the forward and backward boundaries overlap, so the backward loop also reaches the failed sector, or a sector already read forward, and reads it again. The reported bad region may still come out right, which is probably why the existing tests miss this. They check results and output contents, not how many reads were made. I'll check the exact bounds in the pass before I touch them. The fix should make the backward loop end strictly after the first failure. Simply skipping duplicate reads afterwards would still issue them.

The cases that matter depend on where the failure falls in a short region. Take a three-sector region starting at sector 10. A bad first sector means the backward sweep covers 12 and 11 only. A bad middle sector leaves just 12 for the backward sweep. A bad last sector means the forward sweep hits it last and the backward sweep should read nothing. Each case must still report exactly one bad sector of length kSector.

For the test I'll build a separate twenty-sector file and run the pass once for each bad position, 10, 11 and 12. It counts the medium's read offsets recorded since the run started, using a std::map, and expects every offset to appear once. It also checks that result.regions holds only the bad sector. Between cases it restores the undamaged file and reopens the reader, so earlier damage doesn't carry over.